The weather a track gets for a roll should follow the fixed odds 40, 15, 15, 15, 15 exactly. Right now a roll that sits right on a boundary between two slots, such as 40, can fall into the slot below it because of float rounding. There is also a second, separate way of drawing a weather variant, with its own odds tables and an alternative set. It should go, leaving one tested way to pick a track's weather.

PickTrackVariant gathers the slots a track has a variant in. It gives each one its odds from kOdds, and missing slots get zero. It then hands WeatherDatabase_PickByOdds the value float(min(roll, 99)) * 0.01f. A roll of 40 becomes 0.4f, and the boundary that value is compared against is built from 40 out of 40 + 15 + … in float arithmetic. The two roundings need not agree, so an exact boundary roll can land one slot too low. Rather than add an epsilon or rework the comparison inside PickByOdds, I want the roll to stand for the middle of its hundredth: (roll + 0.5) * 0.01. Then no roll from 0 to 99 lies on a boundary at all. Rolls above 99 are still clamped to 99 first, and 99 maps to 0.995, which stays inside the list. For a track with only some slots, PickByOdds probably scales against the total of the remaining odds, so the midpoint also keeps those splits stable.

VariantForRoll and PickRandomVariant repeat the normal odds as hard-coded integer limits, add an alternative table, and call rand() directly. Keeping them means two sources for the same odds. I'll remove them and their declarations, after checking that nothing else still calls them. The test should drive PickTrackVariant directly. It should cover boundary rolls like 39/40 and 54/55 on a track with all five slots, and the shifted split on a track missing a slot. It should also check that rolls of 100 and a huge value clamp to the last slot, and that a track without variants returns -1.